When an off-line job was prepared for a larger chip than the one fitted, the simulated programmer first builds the whole padded image of the declared size, and only then notices that it does not fit. The same happens for EEPROM. A job that declares a very large size should be turned away at once. It should report a flash error with the job's declared size, without building a buffer that large. Separately, a serial-number address near the top of the 32-bit range can slip past the range check and make the image grow. That address should be ignored instead.

Right now ProgramChip calls MainFlashData(chip) and then compares mainData.size() against the chip's flashSize. MainFlashData probably pads the job data out to settings.prgDataSize, so a job for a bigger chip allocates and fills the whole oversized image before it is rejected. The EEPROM branch has the same order: PaddedCopy(job_.EepData(), settings.eepSize) runs first, and its size is compared against the geometry's eepSize afterwards. The failure result is correct, but the work and memory scale with whatever size the job header declares.

I want the check to use the declared sizes before anything is built. Compare settings.prgDataSize with flashSize and settings.eepSize with eepSize. On failure, report the kProgramFlash or kProgramEep step with Kilobytes of that declared size, then return kFlashError. After that, build the buffers as before. I considered capping the padding inside MainFlashData, but that would hide the mismatch instead of failing the job. The comparison has to be against the job's settings, since that is what says which chip the job was made for. The erase step before it is unchanged, so "before anything is written" means no programming happens.

The serial-number patch in MainFlashData has its own hole. header.snAddr - start + width is computed in 32 bits. With snAddr close to the top of the range, adding width can wrap to a small value and pass the size test. Then offset + width feeds a resize, and the patch lands far outside flash. Widening to uint64_t before the addition closes that. I'll split the early return over braces for readability.

Tests should check three things. A job with prgDataSize above flashSize ends in kFlashError and leaves the main flash unprogrammed. The reported step carries the declared kilobytes. An oversized eepSize fails the same way. A serial address at the 32-bit top is simply not applied.